Every form builds its controls the same long-winded way: create the widget with the form as parent, then set its object name, and sometimes its caption or position. Each file keeps its own small helpers for this, and they have drifted apart. The About dialog should build its picture, title and description labels and its OK button in the same shared way the other forms use. Object names, captions and looks must not change, because other code finds controls by name.

Right now frmAbout builds Image1, lblTitle and lblDescription with a plain new QLabel(this) followed by setObjectName. It builds cmdOK as a QPushButton captioned "确定" and then names it the same way. The other forms have their own copies of this pattern: local button and textBox helpers, a placeTwips wrapper, and a songFont. I am moving all of these forms onto the shared control factories in platform/Controls.h. The About dialog should follow suit, so the code reads the same everywhere and no form keeps a private copy. I'm using MakeControl<QLabel> for the three labels and MakeButton for cmdOK, passing the form as parent and the same names. Everything set after construction stays as it is: the pixmap, the alignment, the bold 14-point title font, word wrap, the description text and the minimum width of 96.

One point needs care. The old local button helpers disagreed on autoDefault. Some set it to false and one did not, and this dialog's cmdOK never set it. I still need to check what MakeButton does with autoDefault, so that the Enter key on the About box keeps working as before. A test should check that each control keeps its object name and has the form as parent, that cmdOK still reads "确定", and that pressing Enter still closes the dialog.